The generic vector layer only compares arrays through a caller-supplied function: `cmpBy` and `eqBy` always need one. There is no plain comparison or equality that uses the element type's own `==` and ordering. Users have to write a lambda every time, and the families' own comparison operators have nothing shared to build on. What I want is a lexicographic ordering and an element-wise equality that use the element type's own order, including types that have only a partial order. I also want a `cmpBy` the families can drive with their own length and index operations instead of going through the class implementation.

Today `cmpBy` is tied to the `Vector` concept. It reads lengths through `VectorImpl<V>::basicLength` and elements through `detail::read`, so any caller must already have a full class implementation. The families' comparison code probably sits close to that layer, where dispatching back through `VectorImpl` is awkward or circular. So I'll add a more general `cmpBy`. It takes four callables: a length for each side and an indexer for each side that returns a box. It reads the element via `.unBox` and calls them through `std::invoke`, so member function pointers work. The existing concept-constrained `cmpBy` then simply forwards `&VectorImpl<V>::basicLength` and `&VectorImpl<V>::basicUnsafeIndexM` for a, and the `VectorImpl<W>` ones for b. This keeps one loop and one definition of the ordering.

The loop's order of checks is worth keeping exactly. If `i >= na`, the result is LT when `i < nb` and EQ otherwise. Only after the element of a is read does it check `i >= nb` and return GT. That means a's i-th element is read before b's length is checked. With the recording family this affects which reads are logged, so I should keep it unchanged rather than check both bounds up front. The general form reads through `basicUnsafeIndexM`'s box where the old form went through `detail::read`. That change in what gets recorded needs a look against the existing recording tests.

For `cmp` I need an element comparator. I'll give it `x <=> y` when `Platform::toOrdering` accepts the result. Otherwise it falls back to `<` and then `==`, returning GT when neither holds. That covers a partial order: a NaN pair compares as GT, not as some undefined result. I considered rejecting unordered types, but the Haskell-style `compare` on doubles gives GT for NaN too, so following that is the least surprising choice. `eq` uses `==` cast to bool, so NaN arrays are unequal to themselves, which matches the element semantics. Both `eq` and `cmp` require the same array type on both sides, unlike the `By` forms.

I need `<functional>` for `std::invoke`. Tests should pin down several cases: a proper prefix is LT, equal arrays are EQ, and the first differing element decides. They should also check that a NaN against a number gives GT and that `eq` on a NaN is false. Over the recording family, no reads should happen beyond the deciding position. The general `cmpBy` should also get a direct test with explicit length and index callables.